RGBA images produce two kinds of alpha data: premultiplied ARGB for lossless bitmaps and a one-byte-per-pixel plane for DefineBitsJPEG3. The writer compresses both the same way, including the zlib stream it uses for data made of long repeats. No measurement shows whether that choice suits alpha planes, or how it compares with earlier approaches in size and CPU time.

I want the benchmark suite to report these numbers on the corpus's RGBA images. Each way of compressing should get its compressed size, its time, and its growth against the plain "store it, let the movie deflate" baseline. That way, how the alpha data is compressed rests on measurement.

At present the benchmark file has BM_Convert and BM_BatchSizes. Both run whole conversions, so neither isolates the alpha data. In the library, lossless bitmap data and JPEG alpha planes both go through AppendBitmapData. That function appends libdeflate's stream at `level` and marks it precompressed unless deflating it again pays. When libdeflate shrinks the data more than kRepetitiveShrink-fold, it swaps in zlib's level 9 stream so the movie's deflate can shorten it again. I am splitting that function so alpha planes skip the repeats path. That decision needs numbers from the same process, on real RGBA images, for both forms of data.

I will build the inputs from CorpusFiles("rgba_"), plus the bit16_ files whose path contains "rgba". Each one is decoded with DecodeWithLibpng. Any image whose decoded buffer is not width × height × 4 is skipped, and if none are left the benchmark reports SkipWithError. FillPixelBuffer32 gives the premultiplied ARGB bytes, which serve directly as the lossless form. For the plane form I take byte 0 of every pixel, since alpha comes first in that layout. The level follows what the writer uses: LosslessLevel at kDefault, with 1 or 4 bytes per pixel.

There are three ways to compare. The first is the old writer: a stored zlib stream (Compress2 at level 0) that the movie deflates. The second is libdeflate once in the tag, with the movie storing it, so the size is just the body from AppendZlibStream. The third is the current writer, which calls AppendBitmapData or AppendAlphaPlane. If the resulting tag has no precompressed span, the movie deflates the body; otherwise the body counts as it is. Counting it as-is works because a fresh tag holds only that one stream, so a non-empty precompressed list covers the whole body. For the movie's deflate I use a ZlibDeflater at kMovieZlibLevel and kMovieZlibMemLevel, so the movie-side cost matches what the stream really does.

I could have measured through BuildJpeg3Tag with real JPEGs. That would mix JPEG encoding and scan-data handling into the numbers, and it would not cover the lossless form at all. Calling the append functions on raw buffers keeps the comparison to the alpha bytes alone. Timing uses CpuSeconds with manual time, in milliseconds, as the other benchmarks do, and three iterations. The stored baseline for vs_stored_pct is computed once outside the timed loop. The counters are MiB_in, KiB and GrowthPercent against that baseline. Way one's time leaves out any movie pass because the movie stores its output. Ways zero and two include the movie's deflate wherever the movie would do it, which is the fair cost. The six benchmarks register between the Convert and BatchSizes groups, named by form (lossless_argb or jpeg_alpha_plane) and by way.

Alongside this, the file's header comment gets a line for the new benchmark family, and the includes grow to cover pixel_buffer, bitmap_data, movie_compression and zlib_deflater. In the library, AppendAlphaPlane is declared next to AppendBitmapData, and BuildJpeg3Tag and the SwfWriter comments change to name it.

The unit test should pin the behaviour the benchmark is meant to justify. For a flat alpha plane, the body after AlphaDataOffset and the JPEG data must equal AppendZlibStream's output exactly, and the tag must hold only the scan-data precompressed span. That shows the plane does not fall back to zlib for repeats and that the movie deflates it again.